When a save fails, the two error boxes say different amounts. A failed project save explains the cause and, when a file was already there, that it was left untouched, but it never names the file. A failed Save STL shows only the cause: no file name, and no word that the earlier STL survived, though it does. The export log line also lacks the path. Both boxes should name the file, give the cause, and say "The file that was there is as it was." when a file was there. Then users know what failed and that no work was lost.

Today `SaveProjectAt` checks `RegularFileAt(path)` before it writes. On failure, `reportNotSaved` logs "Project not saved: " plus the error. Its box reads "The project could not be saved." followed by the error, plus the kept-file line only when a regular file was there. `WriteStl` does less. It logs "Export failed: " plus `result.error` and shows `kSaveFailedText` over the bare error. Nothing in it looks at what was at the path beforehand. Yet every save writes beside the target and replaces it only once all is written, so a failed STL export also leaves the earlier file alone. The box just doesn't say so. Neither box names the file, and after a Save As the user may not remember which name they picked.

I want both paths to report the same way. `RegularFileAt` is a small helper local to the project-save file. `WriteStl` needs it too, so I'll move it, with its comment, into the shared path helpers next to `FileIsGone` and declare it in that header. The kept-file sentence is now written inline in one place and would have been written a second time. Instead it becomes a constant beside `kSaveFailedText`, with a comment on why it is true. In `WriteStl` I take `fileWasThere` right after the busy scope, before anything is written, because the check has to describe the state before the save. The box becomes `kSaveFailedText`, then the file name, a colon and the error, then the kept line if a file was there. The log line gets the full path because the log has room for it and is read later, but the box gets only the file name. The out-of-memory case, which sets `result.error` itself, goes through the same report and so gets the name too. For the project box I prefix the error with `NameForPeople(path.filename())`. The project log line stays as it is.

`RegularFileAt` follows links and returns false on any error, and I keep that. If a folder sits at the target, as in `FailedSaveRemovesOnlyThePartItWrote`, there is no file to keep and the box must not claim one. That test's expected box text gains the "job.gfproj: " prefix but still has no kept line. If there was no file at all before a first save, the kept line must also stay out.

For the tests I extend `FailedSaveLeavesTheOldProject`. First it writes an STL of the working part, then runs each save in its own child process under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I'll pull the limit setup into a lambda that takes the save to run, so the project save and the STL save share it. The STL case should pin down the refusal, the log line with the full path and the writer's "File too large" cause, and the box with "part.stl: ", the cause and the kept line. Afterwards, both files must be byte-for-byte what they were, and the folder must list only "job.gfproj" and "part.stl", so no stray partial file is left behind.

The STL error text comes from the mesh writer, and I take it as it is. It starts with a capital letter while the project's does not. I leave that alone here, and the tests will pin each text exactly as it is produced.